Two problems with how the HID registry handles units. First, a unit whose serial field is above 32768 (0x8001, for example) is listed with a negative serial and treated as "not read". It is never claimed on its own, and a saved state that names it cannot find it again. Such a serial should count as read: probe it once, claim it like any other, recognise it later. Second, a unit that cannot be opened should not hold up the others. It should be retried with a growing back-off, and retried immediately when the device list changes.

Right now the registry records a serial field of 0x8001 as -32767, which is how saved states name it, but marks it as not read. The current test pins exactly that. The instance-level behaviour follows from it: such a unit is offered only in the selector and never claimed automatically. The negative value is already the right key for matching saved states. The only wrong part is the "not read" verdict, so I'll keep the sign conversion and set serialNumberRead to true for any field that was actually received. 0x8000 stays positive at 32768, and the test already covers that case.

The test should show that "read" has a real effect, not just a flag value. After the -32767 unit is listed, I'll plug a second unit so that a new probe pass runs. That pass must skip the first unit, and the check for it is that the negative unit still has exactly one open. Both units should then appear as -32767 and 12.

For units that refuse to open, the registry needs a per-entry failure state that the tests can read. The entry stays available, its serial stays unread, and something marks that the open failed. Retrying on every pass would hammer a node the user has no access to, so the delay should grow after each failure. The test comment's figure is that after three failures the next try comes 4 s after the last. The drawback of a pure back-off is that once access is granted, or the unit is re-plugged, the user could wait several seconds for no reason. So a change in the device list should reset the wait and try the refused unit again at once. A fixed retry interval would be simpler, but it forces a bad choice between hammering the device and reacting slowly.

The new registry test makes opens fail indefinitely and waits until at least three attempts have happened. It then checks the failure flag, the available status and the unread serial. Next it lets opens succeed and plugs another unit. It expects both serials within 3000 ms, which is shorter than the pending 4 s back-off, so only the immediate retry can satisfy it. It also expects the failure flag to be cleared. Other parts need to follow: the end-to-end tests cover claiming around the sign bit and a refused unit not blocking an accessible one, and the selector should show a refused unit greyed with "no access" and offer no connect for units whose serial is unread.